The ACME issuer code does not follow the project's naming conventions. Inside the private AcmeClient class, methods are in lowerCamelCase (initialize, checkRateLimit, issue, email, and so on), and members are in camelCase with a trailing underscore (acmeDir_, rateMu_, domainFailCount_). The Issuer class's own members follow the same camelCase pattern. Elsewhere the codebase is moving to UpperCamelCase methods and snake_case members, and the crypto key's type accessor is being renamed at the same time. This file should be brought into line so it reads consistently and keeps compiling against the renamed key API. Behaviour must not change.

Right now AcmeClient exposes initialize, checkRateLimit, recordAttempt, issue and email, with private helpers loadAccount, createClient and saveAccount. Its state sits in email_, acmeDir_, certDir_, rateMu_, lastRequest_, domainLastTry_ and domainFailCount_. Issuer keeps sharedClientMu_, sharedClient_, sharedClientInit_, domainMutexesMu_ and domainMutexes_. Nothing is broken in the logic. The problem is that the style is mixed. Methods already named in UpperCamelCase, such as Now, GetSharedClient and GetOrCreateDomainMutex, sit beside lowerCamelCase ones, and members mix email_ with acmeDir_.

My approach is a purely mechanical rename. Methods become Initialize, CheckRateLimit, RecordAttempt, Issue, Email, LoadAccount, CreateClient and SaveAccount. Members become acme_dir_, cert_dir_, rate_mu_, last_request_, domain_last_try_, domain_fail_count_, shared_client_mu_, shared_client_, shared_client_init_, domain_mutexes_mu_ and domain_mutexes_. I could leave aliases or rename only the public surface, but AcmeClient is a private nested class with callers only inside this file. A complete rename therefore costs nothing and avoids a half-converted state. I won't touch anything else: the control flow, the rate-limit comparisons against kGlobalSpacing, kDomainSpacing and kFailurePause, the lock order and the log strings all stay exactly as they are.

Because of that, the edge cases are all about not altering semantics by accident. In CheckRateLimit, the failure counter is erased once the pause has elapsed, and it must still be erased through the iterator into the renamed map. In GetSharedClient, the init flag must still reset to false when Initialize fails, so a later call can retry. The two mutexes, mu_ and rate_mu_, must keep guarding the same data. Issue holds mu_ while calling RecordAttempt, which takes rate_mu_. That nesting stays as it is.

Some things outside this file have to change with it. The Issuer member declarations in the header must use the new snake_case names. LoadAccount calls key->type() on the crypto PrivateKey, and that accessor is being renamed to Type(), so this call site follows. The acme Client::Make check and the X509 tests change with it as well, along with Raw() where the tests use it. The acme Client's account() accessor also becomes GetAccount(). This file doesn't call it, but I should grep the project for any remaining account(), type() or raw() callers. The same convention pass is touching other modules, such as the stats code and auto-update declarations. I'll keep this file's edit limited to its own identifiers plus the crypto call.

For testing, compilation is the main guard, since a missed rename simply fails to build. Beyond that, the existing issuer and crypto tests should pass unchanged. It's worth checking that there are tests covering three things. First, the global and per-domain rate limits still reject with their wait messages. Second, a domain hits the pause after kFailuresBeforePause failures and then recovers. Third, a failed Initialize leaves the shared client retryable. The key round-trip test through PEM, which asserts Type() equals kEcdsaP256, pins the crypto rename.

I also want to re-read the constructor's initializer list after renaming. The members are declared in the order email_, acme_dir_, cert_dir_, and that order must still match the initializer order to avoid reorder warnings. I'll also confirm that no leftover camelCase identifier is still referenced somewhere in the file.